Leaving the new-record row in the grid without typing anything should discard the blank record. Today it can still be posted, so users end up with stray default-only records or an unexpected error. Only a row where the user actually entered a value should be saved.

Right now `LeavePending` decides between `PostPending` and `CancelPending` by asking `table_->Modified()`. That flag tracks the record buffer, not the user. The defaults the table probably fills in on `Append` may already count as modifications. An editor that closes when focus leaves the row also routes through `SetPendingData`, which calls `SetFieldValue` with the same text. Either way, an untouched row looks changed and gets posted.

I'll track typing myself with a flag in the model. `BeginInsert` clears it, and `SetPendingData` sets it only after a real write. Before writing, I'll compare `FieldText` of the parsed value with `FieldText` of the current field. If they match, I skip the write and return true, so a no-op commit neither dirties the buffer nor counts as typing. Comparing display text normalises formatting differences that raw values might not. Parse failures still prompt and return false without setting the flag. The header comment needs rewording.

Tests should check three cases. Leaving right after `BeginInsert` cancels the record. Opening and closing an editor without a change also cancels. A typed value or a toggled Boolean checkbox posts the record.